Importing a dictionary reads its input whole with no checks. If the input is a FIFO, a device or a directory, the import can hang or read forever. A huge file is loaded entirely, and a file with no entries still replaces the target. The import should refuse each of these at once, say why, and leave the target untouched.

Today the import reads its input with an ifstream and rdbuf. That read does not care whether the name is a FIFO, /dev/zero or a folder, and it has no size bound. Meanwhile the header already offers ReadSmallFile, which opens the file without blocking, checks the descriptor and caps the size. Its flaw is that it only returns a bool, so the caller cannot tell "not a file" from "too large" from a real system error. I will turn it into a reader that returns an outcome: Read, CannotOpen, NotAFile, TooLarge or Failed, with errno attached for CannotOpen and Failed. Content is emptied on every failure. The existing bool reader probably should become a thin wrapper over it, which still needs a check.

The import then maps each outcome to a helped error or a system error. It bounds input at one gigabyte because the input, its text and the source all sit in memory together. It also refuses a result with zero articles before anything is written. The test should cover a folder, a FIFO, a symlink to /dev/zero, an empty file, plain prose and a sparse file one byte over the limit. For each, it should check that the import fails fast with its reason and that the target still reads "kept".